Our C++ sources, the hidlink tests included, have no consistent line width. Many lines run well past 100 columns: long assertions, range-for headers, helper calls and one-line loop bodies. They are hard to read in side-by-side review and in narrow editors, and each contributor wraps them differently, so unrelated edits pick up formatting noise. I want the test file and the files around it brought to one uniform layout that the team's formatter would produce. The behaviour and the test results must stay exactly the same.

The test file has several lines that go far beyond a reasonable width. In `utf16Text`, the loop body is written on the same line as the `for` header. The `EXPECT_EQ` comparing `keyboard.featureReports()` with a two-element vector of hex strings is one long line. In the collection test, the range-for over the two `Row` initialisers and the `RunningEmulator::descriptorFile` call both overflow. The assertion that builds `std::vector<std::string>(static_cast<std::size_t>(row.collections), "0342020102030405")` is already wrapped, but it is aligned so far right that it still reads poorly. The `GetManufacturerStr` check and the `std::make_unique<RunningEmulator>("mouse", ...)` line also run long. The twin-descriptor call goes the other way: it is split over two lines even though it fits on one once it breaks after the `=`.

The cause is simply that no single style is being applied. I want the layout a formatter gives with a column limit of 100, not hand-wrapping each case. Hand edits would bring in new inconsistencies and would have to be repeated every time someone touches the file. Running the tool over the neighbouring files fixes them in the same pass. That covers the emulator harness (`featureReports`, `descriptorFile`), the latency tool, `CompositeBus::createDefault` and `DeviceTable`. Those files also show the other settings the style probably implies. System includes are sorted, so `signal.h` comes before `stdlib.h`. One-line member function bodies such as `RunningEmulator::folder()` and the destructor are expanded onto separate lines. A short `if` with its statement still stays on one line when it fits.

The main hazard is the macros. `EXPECT_EQ` takes its arguments through the preprocessor, so the braced vector literal must keep its outer parentheses when it is wrapped. Otherwise the commas inside it would split the macro arguments. The streamed `<< row.what` has to stay attached to its assertion and not become a separate statement. The trailing comment after `ASSERT_TRUE(waitForCount(Present, 1))` has to stay on that line and within the limit. The `utf16Text` loop keeps its single statement without braces, which is only safe because the body really is one statement.

I also have to make sure nothing beyond whitespace and line breaks changes. That check should cover token order, string literals such as the hex report strings, and numeric arguments like `0xFF00` and `0x0002`. The same holds in the other files: `sscanf` format strings, the JSON key checks on `"dir"` and `"kind"`, and the `"hidraw,emulator"` default all keep their exact text. Reordering the includes is only harmless because those C headers do not depend on each other's order. That is worth a glance, but it is probably fine.

Other parts of the project likely have the same long lines. If the style is meant to hold everywhere, the remaining sources probably need the same pass, and I should check whether a formatter configuration is already checked in or needs adding. I will not change any logic while reformatting, even where something catches my eye, so the change stays purely mechanical and easy to review.

No new test is needed, because the behaviour does not change. The existing hidlink tests should build and pass exactly as before. That includes the keyboard feature-report expectations, the two- and eleven-collection cases, the string reads and the hotplug sequence. A formatter check in CI, if one is added, would be what keeps the layout from drifting again.